A multi-term query whose hits carry only document IDs (no scores, no term vectors) is answered by combining many per-term postings lists. When the term count exceeds the disjunction clause limit, the terms are folded in batches, which costs repeated merging work. The index engine can union a whole set of terms' postings in a single pass, and unscored multi-term queries should use that whenever it is available, whatever the clause limit is, even when it is disabled. Results must stay exactly the same, including leaving out documents whose older versions are deleted in earlier segments.

Today NewMultiTermSearcher checks DisjunctionMaxClauseCount first. If the limit is non-zero and exceeded, and the options ask for neither scoring nor term vectors, it calls foldInBatches. Otherwise it either fails with TooManyClausesError or builds an ordinary disjunction. So an unscored lookup with many terms always goes through per-term readers combined in batches, even though the snapshot reader could merge all of those postings itself in one pass.

My plan is to name the no-scoring, no-term-vectors condition once as `bare` and, before the limit check, ask whether the reader is an index::IndexReaderTermsUnion. If it is and more than one term is given, I take its TermsUnionReader for the field and terms. If that returns a reader, I wrap it with NewTermSearcherFromReader under an empty term. A null result falls through to the existing path, so an engine can decline, and foldInBatches stays for readers that lack the capability. I add the capability as a separate interface detected by dynamic_cast, the same way the regexp, fuzzy and contains readers are already mixed in. That way other IndexReader implementations need no change. IndexSnapshotReader gains the interface and calls NewTermsUnionReader on its snapshot. OptimizeTFRGroup's SegmentDocs and docsOf move to public, probably so the union code can classify per-segment iterators.

The main edge case is deletions. A document re-added in a later segment still has its old terms in the first segment, marked deleted, and a hand-rolled union could bring those stale postings back. A single term is left alone. Scored queries keep the old route, since a union cannot give per-term frequencies.

For tests, the folding test should run over every reader in readers(), at limits 0, 10, 1 and 24. It should assert the result is a TermSearcher and that the IDs equal the documents holding any term, with "absent" in the list. Limit 0 matters because only the union reader folds there. A second test indexes a, b and c, then replaces a with a new body. It checks that a query for the old terms returns only b and c, both unscored and scored.